When I write a selector parameter such as P.21 (time increment) or P.187 from the parameter form, whether I write one parameter or all of them, the rows it governs keep their old range, unit, decimals and default. For example, after I set P.21 to 0.1 s, the acceleration and deceleration times still show the old range until the whole table is reloaded. The governed rows should show the range, unit and default that the new value selects right after the write, the same as they would after a reload. Then the table never contradicts what the drive now holds.

Today loadParameterTable builds the definition file name and a DefinitionContext inline, from the app directory, series letter, model infix, group mode, firmware version, the two variant selectors and a reference callback into referenceValue. It then runs readParameterDefinitions into a ParameterGrid and fills the whole table. After a single or batch write, the form only calls updateRelatedUnits with the rule from g_relatedUnitRules. The columns holding range, unit and default for the governed rows are resolved only when the XML is read, so they stay stale until the next full load.

The cause is that variant choice happens only during definition reading, and it reads the selector's value through the rule string. A written value never reaches that path. The rule is stored as "value//x//rows", with the governed row numbers separated by semicolons in the third field. My fix is to rewrite the first field with the written value, the way it would look after a reload. Then I re-read the definitions and copy only the governed rows' columns 5 to 8, plus defaultValues and attributes, from the fresh grid. I could call loadParameterTable again, but that also resets g_readOnlyFlags and repopulates every row. That is heavier, and it would probably also disturb the row marking the write just cleared. Re-reading into a private grid reuses the same resolution logic, so the result cannot drift from what a reload gives. To share the logic, I move the file name and the context into two helpers, definitionFileName and definitionContext, and loadParameterTable uses them too.

Edge cases come next. If the selector is outside g_relatedUnitRules, or the rule has fewer than three fields, or the written text is not a number, the function does nothing. A row number that doesn't parse, falls outside ParameterRows, or has no table row (rowOfLabel returns below zero) is skipped. If the definition file fails to open, the function returns, but only after the rule has already been rewritten. That is acceptable, because the rule reflects the drive either way. The number is written back with formatValue so its form matches what the loader produces.

Both WriteSinglePar and WriteAllPar need to call the new function after updateRelatedUnits, and the header needs a forward declaration of DefinitionContext. Separately, pickVariant needs to handle a chosen value that is itself a variant, with its separators written as "|". Some defaults depend on capacity or P.189 as well as on P.21's decimals. The body also has to be rejoined on ':' so a nested key survives the split.

The test should write P.21 = 1 through the form's Write button. It should then check rows 7, 8, 16, 44 and 45 for "3600.0" with unit "0.1s", and the defaults of P.7 and P.16, both right away and after a reload. The drive values of P.7 and P.1 must stay unchanged. For series A it should also check P.1's unit and default under P.187.